The engine's USB detector keeps polling after it is no longer needed. The factory and log-copy screens start it, but nothing ends it when the app is released or when the factory test completes. It should stop in both cases: on release, and when the factory test finishes, whichever result is recorded. Release must still tell the launcher it is not running and power off without storing the power state. Factory completion must still write status 2 and reset when the result asks for it. The power tests should prove the detector has actually finished.

Today `release()` calls `SendDBusSetRunning(0)` and then handles the power-off. `execFactoryTestComplete()` clears `m_bFactoryMode`, sets the factory status to 2, and calls `factoryReset()` when the stored result is 2. Neither one touches the USB detector that `execStartUsbDetect()` starts. That detector appears to be an `ISDBtDevDetectHandler` owned by the engine and reporting through `notifyUsbDetectionChanged`. It is probably a thread with a polling loop, so it keeps checking the bus until the engine is destroyed. That happens long after the launcher has been told the app stopped, or after the factory screens that wanted the stick are gone.

I will add an explicit stop, `stopUsbDetect()`, and call it from both `release()` and `execFactoryTestComplete()`. In the factory path I also turn off the detector's USB checking with `setCheckUsb(false)` before stopping it, since the factory screens no longer need the stick. I prefer an explicit call over waiting for destruction, because these two moments are the real end of the detector's use. Leaving it to teardown would hide a running poller behind a powered-off UI.

Both call sites have to cope with a detector that was never started, so the factory path checks `m_pDevDetectHandler` for null. `stopUsbDetect()` presumably needs the same guard; I still need to check that. In the factory path the stop comes before the optional `factoryReset()`, so the reset path also ends with the detector stopped. The header also gains the settings commands and slots that own this detector, which is where `execStartUsbDetect` lives.

The tests need a detector that is really running before the action. I will write a small helper that does four things:
- writes "BUS CONNECTED = 0X1\n" to the rig's `/sys/devices/dwc_otg/busconnected`;
- starts detection;
- waits with a `QSignalSpy` for the first `notifyUsbDetectionChanged`;
- finds the detector as a child of the engine.

In `completeFactoryTest`, which backs the factory reset cases, and in the release test, I start it and then wait until `detector->isFinished()`, with a clear message if it is still running. The existing expectations stay as they are: factory mode cleared, factory.ini status 2, the launcher line, power off and a single player release. They pin that the stop does not disturb them.